A measure's setters accept any value. Barline type, repeat count, beats, beat ticks, volta mask, repeat marker, repeat jump and system break can all be set to something the file reader would reject, and the user width can become negative or NaN. A document edited that way saves fine, but it then fails to load. The setters should refuse exactly what reading refuses, and report whether they took the value. A beat change that would push the staff past its tick limit should also be refused. Separately, there is no way to insert a measure with an arbitrary meter given as beats and beat ticks.

Today the header defines setBarline, setRepeatCount, setVoltaMask, setRepeatMarker, setRepeatJump, setSystemBreak and setUserWidth as plain void assignments. setBeats and setBeatTicks assign and notify the staff, with no check at all. The reader is stricter. For example, it rejects a barline outside MnBarlineSingle..MnBarlineEndStartRepeat. So a model built through the setters can round-trip into an unreadable file. The cause is that the range rules live only in read().

I will turn the setters into bool-returning guards that share the reader's predicates: mnIsBarline, mnIsVoltaMask, mnIsRepeatMarker, mnIsRepeatJump and mnIsSystemBreak. read() will call the same mnIsBarline, so the two paths cannot drift. The repeat count is checked against 1..MnMaxRepeatCount, exposed as a static isRepeatCount so callers can ask before setting. Beats must fall within 1..MnMaxBeats, and beat ticks must pass mnIsBeatTicks. Refusal leaves the measure untouched and skips measureTimesChanged. An alternative is clamping silently. That suits the width, which is a continuous layout value, so setUserWidth stays void and clamps through clampedUserWidth: non-positive and NaN give 0, and anything above MnMaxCoordinate gives MnMaxCoordinate. The `!(width > 0.0)` test catches NaN. For discrete codes, clamping would invent a meaning, so those setters refuse.

The awkward case is the staff length. A new length has to be weighed against the rest of the staff, which is the staff's totalTicks minus this measure's own length. The subtraction applies only if the measure is actually in the staff's array at its index. A measure mid-construction or detached must not subtract itself. With no owner, the new length alone is compared to MnMaxStaffTicks. The arithmetic runs in long long, because beats times ticks can overflow int. I also want a constructor taking beats and beatTicks directly, so that MnStaff::insertMeasure can gain a beats/beatTicks overload. That overload does its own range, record-count and tick checks before constructing anything. The existing time-signature overload will forward to it through mnTimeSignatureMeter. I am also declaring restoreVoice for the reader's voice fixups. Callers that ignored these setters' old void return probably need a look, to decide whether to act on a refusal.

Tests should pin down several things. Each setter should reject its out-of-range values and keep the prior value. setRepeatCount(0) and setRepeatCount(MnMaxRepeatCount + 1) should fail. setBeats(0) should fail, and so should a beat count that would take the staff just over MnMaxStaffTicks, while the exact limit is accepted. setUserWidth with NaN, a negative number or a huge number should yield 0, 0 and MnMaxCoordinate. A document after arbitrary accepted edits should save and read back.